Reading a session file whose comma-separated list (for example SelectedItems, Tables or FieldsMaps) holds a NUL can make the reader add empty items without end. Writing a list item that holds a line break produces a value that cannot survive one line. Such lists should be refused with a clear error that names the offending key, both when saving and when loading.

In this file, TItemMapSettings::Save writes FieldsMaps through TSessionValueCodec::ToCommaText. Load and ReadSourceItems parse FieldsMaps and the SelectedItems, SelectedTables and Tables keys through FromCommaText. The codec knows nothing about which key it is handling. A NUL in the text can send its parser into a loop of empty items, and a newline written into an item breaks the one-line INI value. The codec is the right place to reject control characters other than tab, so every list key gets the check without each caller repeating it. The error is only useful if it names the key, so the codec's list functions take the key name as an extra argument. It defaults to empty and prints as "?" when none is given.

Here I pass QStringLiteral("FieldsMaps") on save and load. ReadSourceItems loops over keys, so I pass QString::fromLatin1(key) for each one and the message points at whichever key actually held the bad text. The source-choice settings need the same treatment for their SelectedItems, Tables and Collections keys. Tests should cover the following. A NUL at the start, middle or end of a list, inside quotes or not, throws with both the key name and "control character" in the message. Newline, ESC and a carriage return on write are also refused. A tab is still accepted.